Screen readers get no useful name for the main image view: the picture area is silent about what it shows. It should be announced by the file name of the picture on display, and as having no image when it is cleared or empty, so non-sighted users can follow navigation.

Today CImageView sets a control id and the opaque-paint attribute, but it never sets an accessible name. A screen reader therefore gets nothing meaningful for the view. TakePicture is the single place where the view adopts a new image from m_holder, resetting m_picture and m_scaled. So it is the natural spot to keep the name current: when the picture is null the name is a fixed "No image", otherwise the base name of FileName(). I take the base name through QFileInfo, because a full path is noise when read aloud. The constructor sets the no-image name too, so the view is named before any load.

I keep the string as a constant on the class. The lamp, strip and thumbnail cells get similar treatment elsewhere. A test should load two guest images and check that the view reads "Guest2.bmp", then "Guest1.bmp" after Previous, then "No image" after Clear Image.